The bounded-vertex-degree decomposition gets slow on large point sets. Each gift-wrapping step of a chain, and each lookup of the nearest point on a segment, scans every point in an index range, so dense or lattice-like inputs cost far more than they need to. I want these steps to search quickly on long ranges while producing exactly the same subdivision and chain counters as today. Callers of the driver should also be able to ask for the plain scan, so the two can be compared.

Today ProcessFace and RunBoundedVertexDegree take only the points, the DCEL and the counters (and, for ProcessFace, the work list). The chain steps find their next point by scanning every index in a range, and NearestOnSegment walks all indices strictly between c and n. Because ComputeIncrementalVertex sorts the points ascending by x, ties descending by y, an index range stands for an x range, but inside it nothing is ordered usefully, so long ranges cost their full length on every step. On inputs where many points share x, or many chains pass through points, that scanning dominates.

I plan to build a TBlocksXY search over the sorted points once per run and hand it to ProcessFace as an optional pointer, defaulting to nullptr so the scan path stays as it is. The header comment has to record the precondition that the search assumes the ComputeIncrementalVertex ordering. RunBoundedVertexDegree and ComputeIncrementalVertex each get a trailing `indexed` flag, defaulting to true. In the implementation a small wrapper sends ranges of at least kScanBelow indices to the blocks and scans shorter ones, because building and querying buckets does not pay off there. For NearestOnSegment I avoid the blocks entirely. Integer points on the open segment can only sit at the g − 1 lattice positions, where g is the gcd of dx and dy. When the range has at least 16 indices and (g − 1) × 16 is less than its length, I binary-search each position nearest first, using the same comparator as the sort. Otherwise I fall back to the scan. The loop variables get renamed so they do not shadow the new dx and dy.

The point is that both paths give identical output. The test should run ComputeIncrementalVertex twice on a copy of the points, once indexed and once with `indexed` false. It should require equal edge lists and equal counters, with recording detached for the second run. I also want a point set that actually reaches the long ranges and the lattice lookups, such as a sparse 40 × 40 lattice.